Several UI scenario files each carry their own copy of the code that reads and clicks the Header row checkbox, and of the status-line check. The copies can drift apart, and each new scenario adds another. The scenarios should share one definition of each.

In this scenario file, headerRowChecked and clickHeaderRowBox are defined locally, just above smallAsLeft, which uses the first of them. The settings scenario has the same check as its own function and the same click spelled out inline. The figures scenario writes out its status-line expectation twice by hand. Each copy asks the panel for IDC_HEADER_ROW and posts a click at x 6, halfway down the box. Nothing enforces that the copies stay alike.

I move these into the driver header as inline functions, next to dragTitle. They have to be inline because more than one translation unit includes that header. Then I delete the local definitions here. Left in place, they would probably clash with the header's versions when called unqualified, either as ambiguous calls or as redefinitions, depending on how each file pulls in the driver namespace. That part needs a check. The logic itself stays the same, and the step name stays "click the Header row box". So the existing scenarios, smallAsLeft and the settings checks, are the test, and they should pass unchanged.